Two places read numbers typed in a parameter's plain units: the factory preset parser and the command-line tool's settings. Each has its own copy of the same strict number reader, and the two copies can drift apart. There should be one rule for what counts as a plain number, with both callers using it.

The preset parser has a file-local parseNumber. It only allows the characters 0123456789+-.eE, runs strtod, and insists that the whole string is consumed and the result is finite. It then narrows the result to float before returning. The tool's parseNumber does the same checks, but it returns a double, and the caller narrows it. The only difference between the two is the result type, and that difference is what lets them drift. I will put one parsePlainNumber (text, double&) in the parameters unit, in namespace orlenza, next to the catalogue. The header comment will say exactly what it rejects: blanks, units, hex, "inf" and "nan".

I am keeping the double signature instead of the float one. That way the tool keeps its precision until its own cast, and the preset parser just casts afterwards. This gives the same float it got before, since the old version also cast strtod's double. Once the helper is gone, the preset file no longer needs cstdlib, but it probably still needs cmath for isLegalValue.

Tests should cover:
- Rejection of empty text.
- Rejection of leading spaces, "inf", "nan", "0x10" and "1.5dB".
- Rejection of partial parses such as "1e" or "+-".
- Acceptance of "-3.5" and "1e2".
- Preset errors still reading "is not a number".